This file no longer compiles. DeviceSign, DeviceNewCipher, DeviceCipherUpdate and DeviceFreeCipher each end up defined twice: once as the real implementation and once as a placeholder stub. The file should keep only the real implementations so it builds and callers get working signing and cipher behaviour.

Right after the real DeviceFreeCipher, which deletes the cipher and returns 1, the file carries a block of placeholder definitions with the same names and parameter types. The DeviceSign stub returns KESTA_PKI_E_NOT_SUPPORTED. The DeviceNewCipher stub returns nullptr. The DeviceCipherUpdate stub returns KESTA_PKI_FAIL. The DeviceFreeCipher stub just returns 1. The real DeviceSign follows immediately. In C++ that is a redefinition, so the translation unit fails. Even if only one copy survived, the stubs would turn signing and ciphers into permanent failures. I remove the stub block and keep the real bodies, rather than deleting the real ones or wrapping either set in a conditional. The real code is what callers need, and a switch would only keep dead placeholders around.

The test device state struct elsewhere loses its signing fields in the same change: sign_key, sign_ids, sign_calls, the fail-injection pair and the last_sign_* records. I still need to check that nothing in the real DeviceSign, or in any test double, still reads those fields. A test should confirm the file builds and that each of the four functions shows its real behaviour, for example that DeviceNewCipher returns a cipher rather than nullptr, not stub results.